Several places in the studio trim whitespace and lowercase ASCII text, and each keeps its own small private copy of the routine. The copies disagree. Some use the C library's locale-dependent character classes, one trims only space, tab, CR and LF, and one lowercases only A–Z. Folder names, stream names, adapter names, device names and stream targets can therefore be cleaned differently depending on where they pass and on the process locale. I want one shared, locale-independent behaviour for these operations, so that the encoding view model and its neighbours handle the same input the same way.

In the encoding view model, `trimWhite` skips characters that `std::isspace` accepts at both ends and returns a copied substring. `lower` runs `std::tolower` over every byte. `trimWhite` decides whether the configured record folder or a requested folder is blank. It also supplies the trimmed requested folder. `lower` builds the keys that `startStreams` uses to group stream slots by target, so that duplicate keys are found. The stream slot view model, the audio mixer and stream log have near-identical copies, while the source URL parser and capture devices have copies that differ. Both `std::isspace` and `std::tolower` follow the current C locale. Under a non-"C" locale they may treat high bytes as spaces or letters and so alter UTF-8 text, so the result depends on where the app runs.

I'll use the shared helpers in DorvCore's `TextTrim` instead of writing one more local copy. Whitespace trimming becomes `TextTrim::ascii(text, TextTrim::asciiWhitespace)` and lowercasing becomes `TextTrim::asciiLowercased`. Capture devices trimmed only " \t\r\n", so it gets `TextTrim::asciiBlanksAndBreaks` to keep that narrower set. I need to check that `asciiWhitespace` covers the same characters `std::isspace` accepts in the "C" locale, because the emptiness checks depend on it.

The trim probably returns a view and not a string. Where the result is only tested with `.empty()`, no copy is needed. Where it is kept, as for the requested folder in `startRecord`, I wrap it in `std::string`. The view points into `*requestedFolder`, which outlives the expression, so that is fine. `recordFolder` still returns the untrimmed `settings->recordFolder` after a trimmed blank check, and I am not changing that here. `lastComponent` and the status-line helper stay local, since nothing shared replaces them. Once `trimWhite` and `lower` are gone, the `<cctype>` include may be unused, depending on what else in the file needs it.

Tests should check the following. A record folder of only spaces or tabs falls back to `AppPaths::defaultRecordFolder()`. A requested folder with padding is used trimmed. Two slots whose targets differ only in ASCII case land in the same group and are reported as a duplicate. Targets with non-ASCII bytes keep those bytes whatever the locale. Padding around non-ASCII text is trimmed without touching the inner bytes.